Index keys built from numeric expressions (STR, VAL, numeric fields, number literals) are not guaranteed to match what the field codec reads and writes. They can depend on the process's locale, and an F field holding text such as "-0.25E1" gives 0 in a key instead of -2.5. The same record must give the same key bytes in every program and under every locale.

Today the codec's number parser, parseNumber, is private to the codec. It reads an optional sign, digits with at most one '.', and an optional exponent through from_chars, so it ignores the locale. formatNumeric does its half-away-from-zero rounding inside a std::string. The key expression code keeps its own copies. Number literals go through strtod, which follows the locale's decimal point. Field text goes through a hand-written fast path that stops at 'E' and then returns 0 because of the trailing character, with a strtod fallback for more than 17 digits. STR probably formats with the C stdio functions, since the parser includes cstdio. The same bytes can therefore turn into different keys.

Rather than patch each copy, I want one reader and one writer exported from the codec header: readNumber, and a writeNumber that fills a caller buffer of kNumberTextSize bytes. The buffer form avoids an allocation on every key computation. formatNumeric becomes writeNumber plus right-alignment. writeNumber keeps the existing rules: it refuses values that are not finite or are 1e20 or more in magnitude, rounds up from the shortest round-trip text (2.675 gives 2.68), and writes "-0.00" as zero. It also gains a cap of kMaxNumberDecimals (18) so the fixed buffer stays bounded. The STR comment needs updating: a number with 20 digits or more before the point fills the width with '*'.

Tests should check that an F field holding "-0.25E1" gives -2.5 in a key, that literals and STR produce the same bytes under a locale using a comma as decimal point, and that writeNumber rejects decimals over 18.